The player keeps reporting a file name after the file has closed, so anything asking "what is open now" gets a stale answer. The file list, for instance, may still treat a closed file as being played and refuse to delete it. Nothing tells listeners when the open file changes either. I want the current name to be empty whenever nothing is open, with a notification each time it changes. The play button and failure messages should still know the last file, including a finished download under its final name.

Right now `TFFPlayer` sets `m_fileName` when `OpenFile` succeeds or when `OpenGrowingFile` starts a pending open, and nothing ever clears it. `FileName()` therefore means "the last file touched". The play panel relies on that: its play button restarts `FileName()` when nothing is open. The files page gets a `PlayerFileName` callback to find out which file the player holds. Both uses break once the name is cleared, and the list can't react to changes because it has to poll.

I'll route every write through one setter. It remembers any non-empty path as the last file name, ignores a call that doesn't change the value, and otherwise emits a `FileChanged` signal. The name is cleared in three places: `shutdownPlayback`, `CloseFile` on a pending open, and `finishPendingOpen` when it gives up. Passing an empty path keeps the last name, so "play again" still works. `LastFileName()` returns `Growing->Path()` while a growing file is open. `shutdownPlayback` also stores that path before stopping, so a download played to its end is remembered under its final name, not the name it had while arriving. In the failed pending open, the name is cleared before `OnOpenDone(false)` fires. The panel's failure handler must therefore read `LastFileName()`, and so must the play button. The file list model subscribes to `FileChanged` instead of using the callback. Both names are touched on the owner thread only.

Tests should check these things:
- `FileChanged` fires with the path on open and with an empty path on close.
- It does not fire twice for the same value.
- A failed or cancelled pending open clears the current name but keeps the last one.
- `LastFileName()` gives a growing file's final path after it finishes.